The BitmapCache test about a second context arriving while the first one's release is pending does not really check that. The second context opens immediately after the first closes, so pushing the release back to a full delay after the second goes unverified. The test should have the second context arrive partway through the pending delay.

The test sets a 200ms release delay, and in a loop of two iterations it creates a Context and loads "knob.png" through the cache. Today the second iteration begins right after the first context is destroyed. So "a pending release being reset by a later context" cannot be told apart from "no time has passed at all". A cache that kept the first deadline would pass just as well, because nearly none of that deadline has run out. I want the second context to open halfway into the delay, so I sleep 100ms before every iteration after the first.

I keep the loop and the rest of the test as they are. I only insert the pause and reword the comment to say the second context comes and goes halfway through the first one's delay, and the release then comes a full delay after the second.

The later checks still need a look. They should pin that the bytes are still held just past the first context's original deadline and are released about 200ms after the second context closes. Sleep margins should stay generous so the test is not flaky on a slow machine.